Batch mode calls POSIX `isatty`/`fileno` directly and includes `<unistd.h>`. That ties it to Unix-like systems and blocks building on platforms without that header, such as Windows. Batch mode should compile everywhere and still show progress only when standard error is a terminal.

Right now `BatchOperator` decides whether standard error is a terminal by calling `isatty(fileno(stderr))` in its constructor. It stores the result in `terminal_`, which probably controls whether progress is drawn and cleared (as in `clearProgress`). That one call is the only reason this file includes `<unistd.h>`. The output-files code is moving its POSIX calls behind a platform layer (`platform::currentProcessId`, `platform::processRunning`), so batch mode should go through the same layer. Wrapping `isatty` in a local `#ifdef` would scatter platform checks across files instead.

I'll include `base/platform/Platform.h`, drop `<unistd.h>`, and call `platform::isTerminal(stderr)`. `<cstdio>` stays because `stderr` still comes from it. The Platform implementation needs a look to confirm it takes a `FILE*` and gives `isatty` semantics on each system. A test should pin down that redirected standard error counts as not a terminal, so no progress escapes reach captured output.